The draw benchmarks only time raw blits. There is no number for what the scene tree costs when the same sprites go through sprite nodes, with the tree walk and transform composition included. Without that figure we can't tell how much overhead the node layer adds on top of drawing. We want a benchmark that draws the same sprite load through nodes so the two can be compared directly.

BM_SdlBlitSprites already draws SpriteCount copies of the ball sprite straight onto a frame-sized plane. Nothing measures the same workload going through the node system. I'd rather not build a new scene or a synthetic tree. The closest match is one CNodeList holding SpriteCount CSpriteNode children. Each child gets the ball sprite plane, a 32x32 rect at the origin, and SpriteX(i)/SpriteY(i) as its position. Then I dispatch the list against a CSceneContext whose screen points at a linked CSmartPointer to a local CFastPlane. Because the positions and sprite match the blit benchmark, the difference between the two results isolates the tree walk plus transform composition. The Link wrapper keeps the stack-allocated screen from being owned or freed by the pointer. ClobberMemory after each dispatch keeps the draws from being optimized away.

This file needs the sprite_node header. Another translation unit drops that include and a third adds it, so the include layout is being reshuffled. I'll check that CNodeList and CSceneContext reach the benchmark through that header or existing includes. The AddChild priority is 0 for every child, which probably keeps insertion order. That is worth confirming.